On a supplier's panel in the purchase-quotation detail screen, the winner buttons ("Adicionar Vencedor" and the one next to it) are always greyed out and do nothing. The supplier's name shows a hand cursor, but clicking it opens nothing. The single-row button bar also crowds its captions. Buyers need to change a material's winner from the panel. Where the company allows several winners per material, they also need to add or remove extra winners. Clicking the participant's name should open its contact details. The bar should show every caption legibly, and the add-winner button should be hidden when several winners are not allowed.

Today `aplica` stores the stage's `vencedoresParticipante` in a "permitido" property on `btnVencedor` and `btnAlteraVencedor`, then calls `setEnabled(false)` on both. Neither button has a click handler, so they are placeholders. `txtRazaoFornecedor` gets `Qt::PointingHandCursor` but no event filter, so the hand cursor suggests an action that does not exist. The bar is a `QHBoxLayout` with five widgets in one line. `btnEncerrarCotacao` takes the stretch and the two winner buttons squeeze in beside it, so on a narrow panel the captions are probably cut off.

The panel should not run the winner logic itself. That work touches the whole quotation, other panels and the map, so the panel raises callbacks and the editor handles them. The header declares `OnAlterarVencedor`, `OnAdicionarVencedor` and `OnAlterar` next to the existing `OnExcluir` and `OnMover`. I wire the buttons with the same `clique` helper and guard each call with a null check, following the pattern already used for `OnExcluir`. Enablement now comes straight from `estagio.vencedoresParticipante`. I drop the "permitido" indirection for these two buttons because they now have a real action. Whether any code still reads that property on them probably needs a look.

The add-winner button only makes sense when the company allows several winners. I therefore set its visibility in `aplica` from `ctx_->variosVencedores`, so it shows only when that flag is set. The editor fills that flag from the parameter `PERMITE_VARIOS_VENCEDORES` in `FormShow`. The editor also has to assign the three callbacks when it builds each panel. It must also stop treating `b_vencedor` and `b_AdicionaParticipante` as buttons without a screen in `habilita`, since both now get click handlers.

For the layout I use a `QGridLayout` with two rows. The first row holds `btnVolta`, then `btnEncerrarCotacao` spanning two columns, then `btnAvanca`. The second row holds the two winner buttons under the middle columns, with a small vertical spacing. Because the captions are long, I add tooltips to both winner buttons. When `btnAlteraVencedor` is hidden, its grid cell simply stays empty and the bar keeps its shape.

For the name click I install the panel as event filter on `txtRazaoFornecedor`. The filter reacts to `MouseButtonRelease`, the same event the attachment label already uses. It runs `OnAlterar` inside `fw::runGuarded` so errors are reported, and consumes the event. It fires only when `temLinha()` is true, so clicking an empty panel does nothing. The same change swaps the homologation lookup in `aposAbrir` to `brc::VerificaHologBRCFornecedor`, because `operacoes::homologacaoBRC` is being removed. That function returned -1 for a non-positive code or a missing "VIGENTE" row. I should check that the new function keeps the value stored in the "Tag" property compatible with the code that reads it.

Tests should pin down several cases. `btnAlteraVencedor` is visible only when `variosVencedores` is true. Both winner buttons follow `vencedoresParticipante` across the stages. Each click calls its callback exactly once and does nothing when no callback is set. A release on the name label calls `OnAlterar` only when the panel has a row. The grid puts the close button spanning columns 1 and 2 and the winner buttons on the second row.